When two copies of the program edit the same partner, one can still silently overwrite the other. The "modified by another user" check runs before the write and outside the write lock. A colleague who changes the row while this window waits for the lock, or who writes in the same second as our last store, goes unnoticed and their name or notes are lost. Checking and storing must act as one step against what is actually in the file. No change made by a colleague, however close in time, should ever be overwritten without the user being asked.

Today the locking helper hands back a verdict such as MayStore, and the caller then stores. That leaves a window between the two. The check compares the record's loaded stamp with the row, and only afterwards does the store itself wait for SQLite's write lock. Anything a colleague commits while we wait slips through. On top of that, the stamp comparison drops milliseconds, as the existing test millisecondsDoNotCount pins down. A colleague's write in the same second as our own store looks like no change at all.

The cure is for the helper to run the store itself. It takes the lock first, then compares, then writes, so storePartner and storePartnerGroup take the store as a callable and return an Outcome such as Stored. The other choice the code suggests is to keep the verdict and repeat the check just before writing. That only narrows the gap and does not close it, so I prefer putting the check inside the write transaction. For milliseconds to count, the record must carry the stamp exactly as the database holds it after each store. Otherwise our own second store would look foreign, which is why the unit test stores the same partner twice and expects Stored both times. millisecondsDoNotCount becomes millisecondsCount. The tree's drop and paste code paths probably need the same treatment, since a pane edit after them must not carry stale name or notes. The paste into a group or of a partner deleted meanwhile is now refused with a message instead of written blindly.

To test this for real in the options tab, I need a second program that holds a write transaction at a chosen moment. The existing Peer runs our own code, so I want a small colleague helper that runs a script against the database file. The helper must report when it holds the lock and finish with a status, and its header is included in the options tab test.

The first test has the colleague begin an immediate transaction, rename Alice, signal "holding" and commit 4 s later. Selecting Bob triggers the window's store, which must wait and then, once through, find the rename and ask. Answering No leaves Name "Theirs", Notes empty, and the tree shows "Theirs (111 111 111)". That last point checks that the pane kept their version rather than only declining to write. This relies on the busy wait being longer than the hold, which I should confirm.

The second test pits the window and a Peer against each other behind a third program's 3 s lock. Which one wins the lock is not fixed, so the test must not assume an order. Exactly one of the two must have asked, counting the window's boxes plus a Peer answer of "asked". The stored notes must be the first writer's: "peer's notes" when the window asked, "window's notes" otherwise.

The third test holds the change poll so no refresh hides the race. It stores a custom field edit through a page change and checks canRefresh. It then lets the colleague write a DateModified up to half a second later, aiming to stay within the same second of the stored stamp. The next store must ask. After No, the colleague's name stays, our notes are not written, and the earlier "Acme" custom field remains, because that store had already been committed.